The listing-parser tests have grown overlapping cases that each pin the same behaviour twice. The MLSD facts suite has one case for a name with inner double blanks and another for a name with a leading blank. The Unix suite repeats the pyftpdlib leading-blank form. The IIS suite has a `<DIR>` case that its `y2k` line already covers. The whole-listing test checks both CRLF splitting and a "total" line that the garbage case already exercises. Trim these so each behaviour is tested once, without losing any behaviour the parser must keep.

Right now the MLSD suite checks two pyftpdlib lines. One keeps "name with  blanks", inner double blank included, after the single separator space. The other keeps " leading", where the second space after the facts belongs to the name. Both test the same rule: exactly one space ends the facts, and everything after it is the name, byte for byte. One line with two spaces before "name with  blanks" covers both at once, because it must come out as " name with  blanks". I'll merge them into that single case with the expected entry " name with  blanks", size 2, modify 1796589656.

The Unix LIST suite has its own pyftpdlib line with a double space before "leading". The vsftpd "my dir" case already pins that the name runs to the end of the line with its blanks. The leading-blank case adds only pyftpdlib's padding, and the MLSD case now carries that idea. I'll drop the Unix one. That does leave leading-blank handling in LIST format without a direct case, so I'll check that no other Unix case depends on it before I decide the loss is acceptable.

In the IIS/DOS suite, "12-06-26  10:00AM  <DIR>  name" tests an uppercase `<DIR>` with a two-digit year. The "01-01-69  12:00AM  <dir> y2k" line already tests the directory marker, and the other lines cover two-digit years and AM times. Dropping that line makes the case list short enough that the formatter reflows the whole INSTANTIATE_TEST_SUITE_P call. The remaining values stay exactly as they are, only re-indented.

In the whole-listing test, the first case checks CRLF lines with a leading "total 3" line. The next case already mixes CRLF, bare LF, blank lines, a garbage line and a missing final newline, and expects the same a/b c/d entries. So the skip-what-is-no-entry path and CRLF splitting both stay covered. The empty input in MLSD format adds nothing beyond the empty input in LIST format, because splitting into lines comes before any per-format parsing. That is a probable inference, and I'll confirm it in ParseListing. The NUL-means-binary rule stays tested here for LIST. For MLSD, the plan is to rely on the FTP fault tests, and I'll reword the comment to point there. I still need to confirm that FtpFaultTest really feeds a NUL through an MLSD listing. If it doesn't, the MLSD NUL case has to stay.

This belongs to a wider pruning of duplicate tests. Elsewhere, the pattern argument of the List test helper is going away along with the FindFile pattern tests. A shared RunBench fixture also replaces the hand-rolled ListingRun helper. None of that touches this file's cases, but the same rule applies throughout: keep one case per behaviour.

After trimming, the tests that remain must still pin five things. A name may start with a blank and may contain doubled blanks, in MLSD. DOS directories are recognised by the `<dir>` marker. Listing splitting tolerates mixed line endings and junk lines. Empty input gives an empty list. Data with a NUL gives no listing. The whole suite should still pass unchanged against the current parser, since no parser behaviour is meant to change.